The generated window-button image (minimise, maximise or restore, close) is painted on the catalogue mode's strip and uses that mode's hover colours. So the buttons only fit one mode's title strip and look wrong when the strip of the other mode is showing. The buttons should have a neutral look that sits well on the strip of either mode.

Right now WindowButtons fills its 68×25 image by calling PaintStrip with kCatalogue. A hot minimise or maximise cell is filled with kCatalogue.hot and its icon is drawn in kCatalogue.hotIcon. The close cell gets its own red, QColor(196, 58, 49), when hot. Because one image serves every mode, the catalogue colours leak into the other mode's chrome. I could take a Scheme or mode argument, as Strip already takes a mode, and produce one image per mode. But that means more assets and callers that pick between them. A single neutral set is simpler.

So I will build a local Scheme inside the function. It uses dark greys, QColor(18, 20, 23) and QColor(46, 50, 55), for the strip. Hot cells get a gold, QColor(201, 165, 92), with a dark icon on top. The strip and both hot-colour lookups then read from this scheme in place of kCatalogue. The red close highlight and the white idle icons and outlines are untouched. The field order in the initializer has to match Scheme's declaration, so I need to check that hot and hotIcon land in the fields I intend. A test, or a look at the generated images, should confirm three things: the background no longer matches the catalogue strip, a hot minimise or maximise cell shows the gold, and a hot close cell is still red.